The window benchmark today measures only one thing: the window reading the Organ page with its own "Read all" handler, compared against a minimal client on the same simulator, plus the process's CPU share of that wall time. It never measures a full backup read of every page, which is what a snapshot compare or a firmware update does through the window's host. I want that figure in the same run and the same connection, set against the minimal client asking for the same parameters, with its CPU share reported. For now it is a figure to watch, not a pass/fail goal.

The benchmark's main loop works like this for each latency. It starts the simulator and shows the form. For each run it rescans once untimed, then times the page read through the window's handler and records wall time and CPU share. It then closes the connection, opens a minimal client and times that client reading the same parameter list. After the runs it writes one table row giving the median ratio against the `kPageReadToPeer` goal. The backup path, which reads every page, is never exercised, so a slowdown there would go unseen.

I place the backup read right after the timed page read and before `BtnCloseClick`. That way it runs on the same open session the window uses, which is what "with the window's own host" means here. I construct a `TBackupTransfer` from `program.Session().Com()` and `form.Console()`, call `ReadBoard` with `program.Session().Pages()` and a fresh `TBackupSet`, and time it with the same `QElapsedTimer` via `restart`. CPU is sampled around it as for the page read. If the result is not `ok()`, I return through `fail`. A partial backup would produce a misleading time, so aborting is better than recording it.

For the comparison, the minimal client has to ask for exactly the parameters the backup asked for, in the same order. Otherwise the ratio means nothing. I could hard-code a list, but it would drift from whatever the backup really reads. So I derive it from the filled set itself. A small helper walks the organ, rotary and MIDI CC page tables from row 1 through `dataRowCount()`, keeping rows whose `ParameterNumberOf` yields a number. It then walks the upper and lower preset tables over `TPresetTable::entryCount` entries using `parameterOf`. I still need to check that this matches the order and the skipping that `ReadBoard` uses. Rows without a parameter number, such as headers, are probably skipped the same way. If they are not, the peer would read a different count. The client reads this list right after the page read in the same client session, which keeps everything within one connection per side.

The backup CPU share divides by the backup wall time. A zero or near-zero duration would be odd, but the same risk already exists for the page read, so I treat it the same way. The set is created per run, so no state carries over between runs.

The output gains a second table row per latency. It gives the median backup wall time, the ratio to the peer median, the peer median and the CPU share. The goal column reads "none" and the met column "-", because there is no target yet. The header comment gets a sentence describing the new measurement. The includes need `TBackupSet.h`, `TBackupTransfer.h` and `TConsole.h`, the last because `form.Console()` is passed in. I should confirm that `TForm1` exposes `Console()` and that `ReadBoard` takes these arguments.

Since this is a benchmark, a real test is mostly a matter of running it. It should complete at every latency without the backup failure message. The backup row should appear, and the peer's parameter count should equal what the backup transferred. A check that the helper's list length matches the number of parameters `ReadBoard` requested would pin the comparison down.